The local and the remote table classes each carry their own copy of the same cursor and editing behaviour: moving to BOF, top and bottom, skipping, checking the order number, the visibility and record-number queries, reading a field or the whole record (with the pending change taking precedence), setting a filter, and appending, editing, setting fields and blobs, and cancelling. Any fix has to be made twice and the copies can drift apart. I want this behaviour written once and shared by both servers, with no change in what callers see: same checks, same exceptions, same messages.

Today LocalTable and RemoteTable both derive from Table and privately from BatchCursor and PendingChange. Each defines gotoBOF, gotoTop, gotoBottom, skip, isVisible, recordNumber, readField, readRecord, setFilter, append, beginEdit, setField, setBlob and cancel with nearly identical bodies. checkOrder compares against orders_.size() and throws DBE_INVALID_HANDLE with "Ungültige Sortierung für die Tabelle …". The only real differences are where the record definition lives (def_ locally, rdef_.def remotely) and the path passed to quoteFile. Everything else is generic over the cursor and the pending change.

The cause is simply that there is no common layer between Table and the two concrete tables. I introduce a ServerTable class template that derives from Table and, now protected, from BatchCursor<Value> and PendingChange. I make it a template because BatchCursor is already parameterised on the value type: the local side uses SqlValue, and the remote side uses its own. A non-template base could not inherit the cursor, and free helper functions would still need every override spelled out twice. Because BatchCursor<Value> is a dependent base, its inherited members have to be reached through this-> (pos_, visible_, recno_, fieldReads_, skipOne and so on).

The few points that really differ become hooks. orderCount() replaces the direct orders_.size() in checkOrder, and switchOrder becomes a pure virtual that each table already implements. readField and readRecord use pdef_ for the field layout and record length. I still need to check that PendingChange sets pdef_ in both tables to the same definition as before (def_ and rdef_.def). readOnly_ is also read in the shared readOnly(), so I need to confirm it sits where the template can reach it.

I have to keep behaviour exact. setField calls requireWritable before beginEdit, and setBlob relies on beginEdit to do that check. beginEdit returns early when a change is already pending, otherwise it requires a current record, calls fetchRow so the edit starts from the stored row rather than the read-ahead copy, and then calls startEdit(row_). The template's setField and setBlob call beginEdit, so beginEdit has to be available to it in the same form. gotoBottom goes through gotoBOF first, so the order check and the no-pending check happen before pos_ is forced to Eof, and then it skips one back. skip reports "Blättern" and gotoBOF reports "Positionieren" to requireNoPending. Both texts must survive.

The header for each table loses the moved declarations and the trivial inline ones (readOnly, atEOF, atBOF, filter, and likely updatePending), and includes the new header instead of BatchCursor.h and PendingChange.h. Both tables then need orderCount() overrides returning orders_.size(). Anything else that called the private members directly probably still compiles, but I should build both backends to see whether the protected inheritance changes any access.

For tests I'd check the following against both local and remote tables. An order of -1 and an order equal to the count both throw DBE_INVALID_HANDLE with the unchanged message. gotoTop and gotoBottom on an empty and a filled table set atBOF and atEOF as before. Moving while a change is pending is refused. readField and readRecord return the pending image during an edit and the stored one after cancel, and the read counters still increase. setField on a read-only table fails before any edit begins.